A rename-only run writes a lot of journal for very little work. Every time goes out with nine decimal places even though the run stamps whole seconds. Each rename also repeats the length and time that the stamp line just before it already gave. The journal should get shorter without losing anything: reading a journal back must give exactly the lines the run wrote. Journals that users already have on their cards, written in the full older form, must still read cleanly and undo fully, with names, times and bytes all restored.

Today `appendTime` always writes seconds, a dot and nine digits of nanoseconds. `timeOf` rejects any time without a dot followed by exactly nine digits. A `Rename` line always carries its length and time after the two names. In a rename-only run each file gets a time line and a rename line. When the rename comes straight after the stamp of the same file, its length and time are the ones the stamp line just stated. That, plus three nine-digit fractions of zeros per file, is the bulk of what a run writes.

I plan two shortenings. First, a time that is a whole second is written as bare seconds, and `timeOf` accepts either bare seconds or seconds with exactly nine fraction digits. Anything else, such as a dot with the wrong number of digits, still fails. Second, a rename whose previous line is a `Time` for the same name, with the same length and time, leaves both fields off. For that, `appendJournalLine`, `formatJournalLine` and `parseJournalLine` each take the line before. The parser fills in the missing fields from it.

I prefer this to moving to a new format with its own header, which is probably more churn than the gain justifies. Old lines are a strict subset of what the new reader accepts: a full rename still parses whatever precedes it, and a nine-digit fraction still parses. So old journals need no separate reader. Whether the version line on disk should change is worth a look, but the reader must keep taking the current one.

The edge cases are the renames that are not preceded by their own stamp. In a refused rename, a second rename follows the `Refused` line and has to be written in full. The same goes for a rewrite's final rename of the temporary after `Create` and `Made`, and for the backup rename. The comparison in the shortening rule has to cover name, length and time. Otherwise a stamp that differs in time would be silently borrowed. A non-zero nanosecond count such as one must keep its nine digits.

I also need to check what "the line before" means on each side. The file sink writes folder lines, and a folder line could sit between a stamp and its rename. The writer and the reader in the store must track the previous line the same way, and that still needs a look.

Two store-level tests should pin this down. The first drives real conversions through a `JournalingEnv` onto both the store's journal and a `MemorySink`. It covers two rename-only files (one refused once because its first name is taken) and one rewrite with a backup. It asserts the exact sequence of kinds: time, rename, time, rename, refused, rename, create, made, rename, rename. It then checks that the kept run reads back with no damage and with lines equal to those written, once folder lines are set aside. The second test hand-writes a journal in the full older form, with nine-decimal times and whole renames, including a time of `1000000001.000000001`. It sets the card to the state that run left behind. It then checks that six lines parse with the rename's time as a whole second and the folder as "/card/". Finally, `undoChanges` must leave nothing behind and restore both originals with their bytes and exact write times.